The subscriber options form is already filled partly through small steps that share one populate run, such as display names, restricted rights, time formats and conversation styles. The rest of the filling is not yet split into such steps: the registry and database lists (languages, schedules, switches, time zones), the profile, password and conversation lists, and the transfer, greeting, caller-input, Messages and notification lists, along with the rows they gate. Those should become named steps of the same run, in their current order, so each can be read and checked alone.

Today the run struct that the existing steps share holds the form statements being built, the wizard state and a const reference to the Session. That is enough for the steps already declared, which probably only read settings. The lists I still have to move out probably read from the registry and the database through the session. Those reads likely need a non-const Session, so a const reference blocks them. I make the member a plain Session& rather than copying the session or passing it to each step as a second argument. That keeps every step's signature to the single PopulateRun&, the same as the existing ones.

I declare the new steps next to the existing ones and group them by comment the way the form reads. First come the registry and database lists. Then the profile, passwords and conversation tab lists. Last come the transfer, greeting and caller-input action lists, followed by the Messages and notification lists. The row-gating steps, such as the announcement rows, the send-mode row, the enhanced alternate greeting and the SMS device, sit in the sequence where they act. They probably depend on lists filled just before them, so the order they are called in matters. I still need to check that whatever calls these steps keeps that order, and that it now passes a mutable session.

The engine test builds a blank snapshot in which every control the engine reads is empty, and the style-limits dialog is attached to it. I keep that as a non-const member built in place. A test should pin down that a full run over this blank snapshot still produces the same statements as before the split, so that nothing gets dropped or reordered.